The test that starts kestrel-recsim as a user would and checks that a password protects a level keeps its own private helper for spawning the process and reading its output. That helper lives in one test file and cannot be reused, and the test assumes the very first output line is the "tcp port " announcement. If recsim prints anything before that line, the test fails for no real reason. The process-driving support should be shared so other tests can start recsim the same way, and the test should find the port announcement wherever it appears.

Right now the test file defines a RecsimProcess class in an anonymous namespace. It spawns KESTREL_RECSIM with posix_spawn, with stdin opened on /dev/null and stdout dup2'd into a pipe, and it passes the global environ, which is why the file declares `extern char** environ`. The destructor sends SIGTERM, waits for the child and closes the pipe. ReadLine(timeoutMs) polls the pipe and reads one byte at a time until it hits a newline. It returns an empty string when the deadline passes or the stream ends. PasswordProtectsALevel calls ReadLine(30000) once, asserts the line starts with "tcp port " and then takes substr(9) as the port.

There are two problems. The class is private to this file, so any other test that needs a running recsim has to copy it. The port check is also tied to the first line: any earlier diagnostic breaks it, even with --quiet. The substr(9) offset also hard-codes the prefix length in a second place.

I'm moving the class into a shared support header, support/RecsimProcess.h, and including it here. With it go the spawning code, the environ declaration and the includes that exist only for the helper. Those includes still need checking once the class has left this file. Instead of making each caller loop over ReadLine, the shared class gets a LineAfter(prefix) method. It reads lines until one starts with the prefix and returns whatever follows it, or an empty string if no such line arrives before the timeout or the end of output. That keeps "find the announcement and strip its prefix" in one place. The test then only asserts that the port is non-empty, with a message saying recsim printed no port, and builds the mbtcp address from it. Adding a skip loop inside this one test would also work, but it would leave the duplication problem for the next test.

Edge cases in the shared version. The overall deadline has to cover the whole scan, not each line, or a chatty process could stall the test for far too long. I'll keep a generous bound like the current 30000 ms, either as a default or as a parameter. An empty return has to mean failure. Spawn failure has to stay harmless: pid_ stays -1 and no kill is sent. If pipe2 fails, stdout_ stays -1 and reads simply give nothing. The build files also need the support directory on the include path, and KESTREL_RECSIM must still be defined for whatever compiles the helper.

The test itself keeps checking what it checked before. Recsim has to announce a TCP port, and a master connecting to that port has to see the level protected by the given password. The difference is that a non-port line printed first no longer causes a spurious failure.